When an old-format input file has an `sdatu` line whose horizontal-resistance option is out of range and whose N value is also bad text, the import reports the wrong problem. It should report that the horizontal-resistance calculation method is out of range (横抵抗の計算方法が範囲外です。), since that option is checked first. The test of bad files should pin this down.

The test BadFilesFailWithTheFileAndLineNamed runs a table of bad old-format inputs. Each case pairs input lines with a text the error message must contain, such as a line number like "6行目" or the offending token "x". No case yet covers the `sdatu` soil-layer line. On the line I want to test, the field after the 9 is "x". In the expected order of checks, the resistance option is validated before the N value is parsed, so the error should name the resistance method, not the "x". I still need to check the `sdatu` parsing in the importer to confirm, or set, that order. Otherwise the message would complain about the "x" instead.

The new case asserts the exact Japanese message 横抵抗の計算方法が範囲外です。, with a comment explaining the ordering. That way moving the N value read ahead of the resistance check breaks the test. Adding it makes the table too wide for one row with several cases, so I put one case per line and keep the trailing comments aligned. The loop body does not need to change.